The libav quantizer curve (libavQuantizerFor, libavQuantizerStep, libavBitrateForStep) sits in the encoder-settings header. It is really part of the "fit in N MB" size arithmetic, though. It belongs with the other pure size functions, so it can be tested alongside them and so the encoder code can depend on the size logic, not the reverse. Behaviour must not change.

Today the encoder-goal header declares libavQuantizerFor, kFinestLibavQuantizer, libavQuantizerStep and libavBitrateForStep next to applyEncoderGoal and leastBitsPerPixel. Their definitions sit in the encoder settings source. These functions are pure arithmetic: bits per pixel are turned into a quantizer clamped between 2 and 31, with 0.5 bits per pixel at the finest and a power of 0.85. That matches the planForSize and correctedVideoBitrate arithmetic in the size target files, whose own comment calls them pure functions tested without encoding. I want the curve there, and the size-target comment should say it now holds the aiming curve too.

I am moving the declarations and the definitions verbatim, so the numbers, the 0.05 rounding nudge and the floor of 2.0 in libavBitrateForStep stay as they are. I am not redefining them in a shared helper. The encoder settings source and the other encoder file that call these functions now include SizeTarget.h. The target source probably needs cmath and algorithm for std::pow, std::ceil and std::clamp, which I still need to check. Every other caller of the header should be grepped, and any existing tests should build against the new header. A test should pin the clamp at both ends, the zero or negative input returning 31, and the round trip where libavQuantizerStep of libavBitrateForStep(q) gives back q.